When a run stops because the medium under a backup's device changed since it was queued, the operations left waiting only say that the medium changed. They cannot tell a swapped medium from one that is gone entirely, such as a pulled card or a detached loop device. Users should see which case it was, and templates should be able to show it.

Today noteRunStoppedAt records the stopping operation's type, whether its device disappeared, and, when the end result is resNotReady, the kernel name of the changed device. It copies these into every waiting operation's status. The end record already carries changedNow, with a known flag and a byte count. So when the node is known and answers with 0 bytes, I can say the medium is absent rather than merely different. I compute that once, next to `changed`, and set it only when `changed` is non-empty. That way a gone device or some other failure never reports no medium. I also require changedNow.known, so an unknown size does not look like zero.

OperationStatus needs a new boolean, runStoppedNoMedium. The variable export needs a matching flag, OperationStatusRunStoppedNoMedium, gated on runStopped the same way as the gone flag. The existing test grows a third case, which truncates a volume's backing file to 0 bytes. It should expect the changed device name and the no-medium flag together. The first two cases should expect an empty value for the new flag.